The scene inputs for the hyperbolic lens drawings sit in one flat record with unclear names. kymataYESNO means "only waves", and the source position, the light mode and the diaphragm blades are all loose fields. This makes the tests and the drawing code hard to read. I want the inputs grouped into a light source, a wave/ray display choice and a diaphragm, each with readable names. The tests should express the same scenarios and expect the same results as before.

Today SceneInputs carries sourcex, sourcey, kymataYESNO, onlyrays, diaphragmX, upperTip and lowerTip side by side. The screen model copies them in one by one in fillInputs. The tracing helpers such as closedBladeHeight, stoppedByDiaphragm, stoppedAfterLens, missLens, drawTracedRay and traceScene read them directly. Regrouping these into light (x, y), waves (raysAndWaves, onlyWaves, onlyRays) and diaphragm (x, upperTip, lowerTip) lets the model build the whole record in one place, sceneNow. That function can return a value instead of mutating scene_. Each step can then carry only its inputs and derive b from lensindex when drawing, rather than storing a separate b and parallelmode. redrawwavefronts no longer needs the parallel-mode argument. I still need to check where it gets that mode now, probably from the scene.

The semantics stay the same. Blades at diaphragm.x stop a ray when the height it reaches there lies above upperTip or below lowerTip. onlyWaves suppresses the ray lines. onlyRays suppresses the fronts. So this file only needs the renames. The Snell's-law test parks the blades out of the way at diaphragm.x = 400. The blades test opens them to ±500. The only-waves test sets waves.onlyWaves and keeps its exact segment-count expectation, 600 plus 30 per ray beyond two. The plano-convex tests and the fuzz harness need the same renames, and the fuzz harness drops the extra redrawwavefronts argument. The existing expectations are what pin down that behaviour is unchanged.